The answer box's size and digit count, the sheet's least height, the range label's position, and the tool bar's Alt letters (E, K, O) are each written twice: once as bare numbers and letters in the desktop exercise window's Qt code, and once in the browser edition. The page's own comment says they belong in one Qt-free header that both read. The score sentence is built in more than one place too. These values should come from one shared source, so that a change to any of them reaches both editions at once. The sources should also be grouped into subdirectories.

Today the exercise window hard-codes its layout. In BuildSheet the answer box gets the geometry 57 by 26 and a maximum length of AnswerBoxLength, and PlaceAnswerBox repeats 57 and 26 when it maps the box onto the sheet at the current zoom. The range label is moved to x 464, and the sheet's least extent is ScrollExtent in both BuildSheet and NewSeries. The tool bar rows spell their shortcuts as Qt::Key_E, Qt::Key_K and Qt::Key_O, with a comment explaining why those letters were picked. The browser edition keeps its own copy: a PageSizes table of literals (57, 26, 3, 410, 464) and a PageKeys table of letters. Its comment says the desktop writes these in Qt code the web build cannot include.

So the root problem is that there is no Qt-free home for these values. I will define them once in the engine and layout headers and have both sides use them. The page's table then refers to qx5::AnswerBoxWidth and the others, and the desktop uses the same names. I am replacing ScrollExtent with SheetMinHeight and AnswerBoxLength with AnswerDigits rather than keeping them as aliases, so there is only one name for each value. Before removing the old ones I must confirm ScrollExtent matches the 410 the page uses and AnswerBoxLength matches 3. Otherwise one of the two editions changes behaviour without anyone noticing.

The Alt letters get the same treatment. The page's PageKeys table goes away, and the tool bar rows use Qt::ALT | Qt::Key(HeadingKeyLetter), and likewise for copy and new series. Converting with Qt::Key(letter) only works because Qt's Key_A through Key_Z equal the uppercase ASCII codes. The shared letters must therefore be uppercase chars, and I will say so where they are defined. The remark that these letters clash with no menu or text box belongs with that definition, not in the tool bar table. The page still needs its letters, including the heading dialog's cancel letter, so what takes over from PageKeys there still needs a look.

The score sentence is currently built in two ways. The window sets the sheet's accessible description with ScoreDescription plus two arg calls. The transcript has its own ScoreLine producing "N rigtige af M.". One engine function, ScoreText(correct, steps), should serve the transcript, the result lines and the window, and ScoreLine goes away. I need to check whether ScoreDescription said something different from ScoreLine. If it did, screen-reader users will hear a different sentence, and I should decide that deliberately. Alongside this, LastExerciseType becomes a function call in UpdateTypeButtons and SpeedButton6Click. It is probably now derived from the type table rather than kept as a separate constant, and both call sites must change together.

The file reorganisation means every include moves to a subdirectory path (common, engine, layout, pictures, sheet, transcript, web). This touches this file, the exercise window test, the web entry and the transcript. The build's include directories need adjusting to the new root. The web side can also drop its local TypeGroup and the BasicMode assignment in SheetWidthOfType, along with the algorithm and iterator includes. That step depends on ApplyTypeSettings setting the mode from the type itself, which still needs a look before I remove it.

The tests should fix the layout to the shared names rather than literals. The zoom test should compare the answer box geometry against zoomed AnswerBoxWidth and AnswerBoxHeight. The scroll test should check that a finished 9-step sheet is taller than SheetMinHeight. A test pressing Alt with each shared letter should still trigger the heading, copy and new-series commands. It is also worth checking that the score description and the transcript's score line now match word for word.